The main window holds the texture's editing state and rules itself. Placing a piece, wrapping it at the edges, blending, counting paints towards undo snapshots, undo/redo, resizing, clearing and the fill's settings are all spread across widget code. The fill reads its settings straight from the buttons on every pass. None of this editing behaviour can be exercised or tested without the UI. I want the editing state and its rules to live in a model the window only drives and listens to. The window should keep behaving exactly as it does today.

Right now `placePiece` computes an `editor::Placement` from the piece and texture sizes and the seamless toggle, then paints each part through `paintPart`. `paintPart` blends with `blendMode()` read from the mode buttons, marks the rectangle changed on `textureImage`, and records a snapshot every tenth paint via `advancePaintCounter`. `recordSnapshot`, `undo` and `redo` reach into `undoRing_` directly and guard against it being gone after close. The fill host pulls `fillSettings()` from the controls on each pass. So the rules and the state both live in the widget, which is why nothing can be tested on its own.

I'll move them into a session object, `session_`, that owns the texture, piece, undo history, paint counter and fill settings. This file then just forwards: `placePiece`, `recordSnapshot`, `undo` and `redo` each call into the session. `onTexture` and the right-click colour pick read `session_.texture()`, and the drag preview sizes itself from `session_.piece()`. The session tells the window what happened through listener callbacks: `textureChanged` with a rect, `textureReplaced`, `pieceChanged` and `slotChanged`. Repaints and `showTexture` after undo therefore come from the model, not from each call site.

I'm not keeping the "fill reads the controls" approach. Instead every setting toggle writes the settings into the model when its state changes, and `applyBaseColor` writes the base colour. A fill then reads the model at its next pass, and the host only keeps `running`, `stop` and `afterPass`. `blendMode()` moves next to the other setting readers, and this file no longer needs `editor/Placement.h`.

Several edge cases need care:
- The undo history may be gone after the window closes. The session must then do nothing, and the comment should say so.
- Snapshots must still fall every tenth paint, even partway through a wrapped placement.
- The dirty rect arrives as left/top/right/bottom and has to be converted to a width and height.

Tests on the session should pin down:
- how a wrapped placement splits into parts;
- the snapshot cadence across placements;
- undo and redo round-trips, including after a resize and a clear;
- that listener notifications cover exactly the painted areas.